Several lines in the band signal source are far longer than the rest of the project, which makes them awkward to read and review. Among them are the default start-time assignment for beacons and the per-anchor sample count in the carrier loop. Other files have the same problem, along with include lists that are out of alphabetical order. The source should be brought back to one consistent layout without changing any behaviour.

In BandSignal's constructor, the line that fills in a beacon's startSecondsIntoHour when it is unset packs the condition and the whole std::fmod expression onto one long line. In addSignals, the count of samples to the next carrier anchor, which is the smaller of the samples left in out and the distance to the next CarrierAnchorSamples boundary, is also one very long line. The tool-driven layout elsewhere is shorter, so these two stand out. I will break each one after the condition or the equals sign, the same way the formatter does. I will not move the logic into helpers, because what is wanted is layout only.

The wrapping must not change any token, so the order of evaluation, the std::min<std::uint64_t> instantiation and the static_cast all stay as they are. The other files get the same formatter pass: includes sorted and long expressions rewrapped. No new test is needed. The existing BandSignal tests should still pass unchanged, and that is enough to show nothing moved.